When a range is read to its end by a CR and the file ends there, asking for ROWFETCH_INFO_OFFSET does a normal refill, which a range past its end should not do. The reported offset should step past an LF that belongs to that CR, and nothing more should be read.

Today, in info_of under ROWFETCH_INFO_OFFSET, a pending CR (r.text.after_cr) with the buffer used up (r.position >= r.count) leads to a refill, so that a following LF counts as part of the same line end. Once r.range.span is Span::past, though, the range reads no further. A refill there probably does nothing useful, or reads data outside the range. Either way, a trailing LF is never passed, and the offset given lands on the LF when it should land after it.

My plan is to handle the past-range case in its own branch. A small helper, pass_lf_after_range, seeks to r.file_pos and reads exactly one unit, whose size comes from unit_bytes and so is 2 for UTF-16. If the seek to r.file_pos fails, it returns false and I report ROWFETCH_ERROR; a failed read is not caught, since got never drops below zero. If the unit is not complete yet, it returns true and leaves after_cr set, so a later query can try again. If the unit is an LF, it clears after_cr and moves file_pos forward by one unit. I still need to check that offset_at actually uses file_pos. Tests should cover CR then LF, CR then something else, CR at the very end of the file, and the UTF-16 case in both byte orders.